Checking a tissue for crossing cells gets very slow as the cell count grows. The near-cell search tries every pair of cells, dead ones included, before it ever looks at whether their bounding boxes overlap, so a tissue with many thousand cells spends most of its time on pairs that are nowhere near each other. The search should scale to large tissues. It must still call the comparison on exactly the same set of overlapping live pairs, honouring the paired-cells scope, and in the same order as today: ascending by first index, then by second, always with i < j.

Today forNearCells builds an axis-aligned box for every cell from the p1 points of its sides, then runs a double loop over all i < j. Inside that loop it rejects dead cells and non-overlapping boxes, checks the PairedCells scope with paired(), and calls compare. The box test is cheap, but the loop is quadratic in the total cell count and dead cells still take part in it. The callers probably depend on the order of the compare calls, for example for reporting or for stable output, and every call has i < j. So the order has to stay lexicographic.

My plan is a sweep and prune along x. I collect only live indices, which also avoids building boxes for dead cells, and sort them by min-x. For each cell I walk forward only while the next cell's min-x is at most the current cell's max-x, then filter on y. The comparison is `<=`, like the existing rejection `box[i][0] > box[j][2]`, so boxes that only touch still count as overlapping. The sort order means j may have a smaller index than i, so I store each candidate as (min, max) and sort the pairs before applying the scope filter and compare. That sort puts back the original i-then-j order. I could have called compare straight from the sweep, but the order would then depend on x positions. A grid or tree would also work, but the sweep needs nothing beyond std::sort.

There are a few edge cases. A live cell with no sides keeps the sentinel box (1e300 min, -1e300 max). Its max-x is below everyone's min-x, so it never matches, which is the same as the old behaviour. Equal min-x values leave the sort order unspecified, but the final sort makes that harmless. I need <algorithm>, <utility> and <array> included, and that still needs a check. A test should compare the old brute-force results against the new ones on random layouts, dead cells included, checking the exact sequence of (i, j) calls under both scopes, plus a case with touching boxes.